The title screen's menu box and the options screen's page are each drawn once onto a surface and then copied every frame. Today that drawing lives inside the scene classes themselves, so it cannot be exercised or checked without standing up a whole scene with its input and timing. These two pictures should be drawable from the same shared module that already draws the save-slot list, ranking tables and stage results. Each should take only the surface and the data it needs, so tests can draw and inspect them directly. On screen, the result must look exactly as it does now.

Right now cTitleScene::DrawMenuBox builds the menu box from its own members. It reads m_vKinds and m_Box. When the project's m_bTitleImage is set, it fills the box with palette entry 0 and blits one 32-pixel row of the GameMode picture (surface 48) per item kind. Otherwise it draws a framed window from surface 45 with colour 240 and writes each item's label with the large font. cOptionScene::DrawPage works the same way. It draws the font's window frame over a 640 × 480 page, centres the options heading taken from title item 5, and writes one row per kind: a label at x 64 and the value from OptionValueText at x 208. The name value is drawn as plain letters. Both functions reach into their scene for the surface and the kinds.

The problem is that this code is tied to the scenes, not that it is wrong. I want free functions in the shell drawing module that take the target surface and the plain inputs. For the title box that means the kinds vector plus width and height. For the options page it means the kinds and the cOptionData. The scene methods then become one-line forwards, and tests can call the functions on a surface they own. I considered adding test hooks to the scenes, but that would still drag in scene state. The module already has the same shape for DrawTable and DrawStageResults, so following it keeps things consistent.

The bodies have to move unchanged. I keep the null-surface early return, the picture-mode branch that leaves the box filled and stops, and the width − 2 / height − 2 frame. The drawing module already has kFrameColour = 240 and kRow = 16, so I reuse those in place of the literal 240 and the options scene's row constant. The window and mode picture indices become named constants next to kAccessorySurface. The option page's layout constants can live locally in the new function. The scene should drop the ones it no longer uses: kLabelX, kValueX, kHeadingY and kOptionsTitleItem. kItemY, kRow and kValueMarkerX stay, probably because the marker drawing still uses them. I also keep the comment about title item 5 falling back to entry 0, because the checked list still owns that invariant.

The header needs <vector> and option_data.h. The module needs options_logic.h for OptionValueText and kOptionName. The title scene may still reference kModePicture or kWindowPicture elsewhere, so that needs a look before removing anything there.

A test should draw both pictures in each mode and check three things. In picture mode, the box rows match the GameMode rows for the given kinds. In text mode, there is a frame and glyphs in each 32-pixel row. On the options page, the label and value cells at x 64 and x 208 are drawn, and an empty value leaves its cell blank.